Importing a DOS drive from a FAT card mounted on Linux currently carries over the execute bit that the mount puts on every file. The sandbox treats any file with an execute bit as a host program and keeps it read-only to DOS programs. The result is that a copied drive leaves DOS programs with nothing they can write. DOS files such as CALC.EXE should arrive without execute bits. Files that really are host programs, such as a shell script, should keep theirs. The import test should cover both cases.

Today ListFolder records each entry's mode as the source file's permission bits masked by the umask. An executable bit on the source therefore comes through unchanged. A FAT mount on Linux marks every file executable, so a drive copied from one ends up full of files the sandbox treats as host programs, and DOS programs cannot write any of them. DOS itself has no execute bit, so keeping it tells us nothing about the DOS side.

Dropping every execute bit would be the simple fix, but it would break files that really run on the host, like a script sitting in the tree. Instead I clear the bits only when the file does not start like a host program. "Starts like a host program" means the content begins with "#!" or with an ELF header. To check this I open the file relative to the folder descriptor with O_NOFOLLOW so links are never followed, and with O_NONBLOCK so a special file cannot block the read. I read at most four bytes. If the open fails, or the read returns nothing, the file counts as not a host program and loses its bits. The check runs only for non-folders that already have an execute bit, so folders keep their search bits and most files are never opened.

The existing test that takes files with their dates is the place to pin this down. I chmod CALC.EXE to 0755, as a FAT mount would show it, and add RUN.SH starting with "#!/bin/sh" at 0755. After the import, CALC.EXE must have no bits under 0111 and RUN.SH must keep its owner execute bit. The test's full listing of what lands under the root also has to include c/APPS/RUN.SH.